The HTTP server's TLS support has no extension points. With SSL on, it builds one fixed OpenSSL context from SSLOptions. An application cannot supply its own TLS handler, cannot adjust the default one before it is used, and cannot see which handler is live. It also has no say in which application protocol (ALPN) is chosen during a client's handshake. There is also nowhere to carry HTTP/2 settings, even as options. I want TLS handler hooks on the server like the ones the client is getting, an ALPN selection hook, and HTTP/2 options that can be stored.

Today SetActive with SSL builds a single TkbzSSLContext from TkbzTLSServerConfig::FromOptions(FSSLOptions). The listener's TLSHandlerFactory captures that context and calls kbzStartTLSServer for bindings whose port matches SSLOptions.Port, or for every binding when Port is 0. Nothing user-visible comes between the options and the context, so a custom handler or ALPN choice cannot be added. The client is moving to a handler model with OnSSLGetHandler and OnSSLAfterCreateHandler around a TkbzSSLHandlerPtr, and the server should follow the same pattern rather than grow a second one.

On each SSL activation I call a private MakeSSLHandler. It first asks OnSSLGetHandler for a handler. If none is given, it builds a TkbzSSLHandlerOpenSSL configured from FSSLOptions, with OnGetPassword reading SSLOptions.Password and ServerConfig.OnALPNSelect routed to DoALPNSelect. It then fires OnSSLAfterCreateHandler and stores the handler under a new mutex FSSLLock, so the public SSLHandler() can read it from other threads. After the hooks, if the handler is the OpenSSL one, I copy the cert, key and root file names from SSLOptions into it, then call Prepare. A bad certificate therefore still fails the activation. The factory captures the handler and calls Accept. An activation without SSL resets the stored handler, so SSLHandler() returns none. DoALPNSelect returns "h2" only when HTTP/2 is enabled and "h2" is offered. HTTP/2 options are stored but GetEnabled always returns false, so that branch never fires. Otherwise it raises OnSSLALPNSelect, but not while the server is being destroyed, because it runs on a connection thread during the handshake.

Tests should check that a handler supplied by OnSSLGetHandler is the one used and returned by SSLHandler(). They should check that the after-create hook sees the handler before the file names are copied in, and that SSLHandler() is empty after an activation without SSL. They should check that OnSSLALPNSelect's choice is what DoALPNSelect returns and that "h2" is never picked. Finally, a key password should come from SSLOptions.Password.